In the full-screen picture viewer, a photograph larger than the screen can only be seen around its centre. Panning or stepping the zoom down by twentieths is slow and blurs fine detail. I want one key, F or keypad star, that shows such a picture whole on the screen, keeping its proportions. Pressing it again should return to the previous size. A picture that already fits stays at its own size.

Today the viewer offers keypad plus and minus, which zoom by a twentieth through Zoom. Zoom resizes with the fast stretch mode. Space restores the picture's own size, and the arrows move it. Nothing computes a size that fits the screen. At a fifth of the size, the fast stretch would drop most rows, so the fit should go through a shared Affiche(taille, rapide) path with the halftone mode, and Zoom keeps mode 1.

A static TailleAjustee computes the fit. The picture sits one pixel in, and the viewer is one pixel short of the screen, so the limits are screen minus two. It returns the image unchanged when it already fits or has a non-positive side. Otherwise it compares the cross products in 64-bit to find the limiting side and rounds the other side to the nearest pixel, never below one. Ajuste remembers the prior size so the key toggles back. If the copy fails, it beeps and redisplays the current size. The fit key gets two accelerators, F and keypad star, and a hidden button. Tests should pin exact rectangles for landscape, portrait and already-fitting pictures. They should check that the corner colours survive, that the key beeps without a picture, and that it only records an interruption in follow mode.